Several button controls each carry their own private copy of the same small "assign a field and report whether it changed" helper. The speed button also works out which glyph frame to draw right inside its paint routine, and its setters and a few statements are packed onto single long lines that break the formatting used elsewhere. I want the setters to share one common helper, the glyph-frame choice pulled out of the painting code, and the file brought to the project's standard layout. Behaviour must not change at all: same property defaults, same repaint triggers, same drawn output.

Right now the speed button file defines an anonymous-namespace template `Store(V& Field, V Value)`. It returns false if the field already equals the value, and otherwise assigns it and returns true. Most setters call it in a one-liner and, on true, call `RepaintFlickerFree()`, or `TellGroup()` in the case of `SetGroupIndex` and `SetAllowAllUp`. The focus button and the shadow button carry byte-for-byte the same template, and the color button probably does too. Keeping four copies of one function means that any fix or tweak has to be made four times.

The plan is to call the shared `StoreChanged` in every setter and drop the local template from each file. Before I switch, I need to confirm that `StoreChanged` means exactly what `Store` meant: compare, assign only on a difference, and return whether anything changed. I also need to check how it deduces its type. `Store` used a single `V` for both the field and the value, so callers had to match types explicitly. That is why `SetNumGlyphs` wraps its result in `TNumGlyphs(std::clamp<int>(Value, 1, 4))`, and why the focus button uses `std::min<TSmType>`. Those casts should stay, so that the stored value is still clamped to 1–4 and the comparison is made in the field's own type. The same file also uses `std::clamp`, so I'll include `<algorithm>` directly instead of depending on whatever happens to pull it in today.

`SetMargin` has a guard that matters. It checks `Value >= -1 && Store(...)`, and short-circuit evaluation means a value below -1 is never stored. That ordering has to survive the rewrite. `SetGlyph` and `SetDown` don't go through the helper, so they stay as they are.

In `DrawContent`, the glyph frame is currently picked by an if/else chain. If the button is sunken and there are at least 4 glyphs, the frame is 3. Otherwise, if it is hot and there are more than 2 glyphs, the frame is 2. Otherwise, if it is enabled, the frame is 1. Otherwise the frame is `FNumGlyphs`. I'll move this into `StateGlyphFrame(Sunken(), FHot, Enabled(), FNumGlyphs)` so it becomes a pure function and can be tested without a canvas. The order of the checks is the real semantics here: sunken beats hot, and the disabled fallback returns the glyph count itself. A disabled button with a single glyph therefore still draws frame 1. The helper has to reproduce this exactly, including the `>=` against the `>`.

The rest is layout only. I'll break the `ClassOf<T>(...).Props({...})` chain onto its own lines and give each setter a body across several lines. The `TFaceLook` initializer and the blend/effects branch in `DrawContent`, the inner pixel loop in `FillPattern`, and `default: break` in `WndProc` each get the same treatment, while the one-line sunken offset increment moves the other way and fits on a single line. The property list, names and defaults stay identical. The other button files get the same reshaping so the family stays consistent.

Tests should pin down the frame selector across its branches. That means sunken with 4 glyphs against sunken with 3, hot with 3 against hot with 2, enabled, and disabled with 1 and with 4 glyphs. For the setters, tests should check that assigning an equal value does not trigger a repaint or a group notification and that a different value does. They should also cover `SetNumGlyphs(0)` and `SetNumGlyphs(9)` clamping to 1 and 4, and `SetMargin(-2)` leaving the margin unchanged. Finally, a check that the published defaults still read back as before would confirm that the reformatted property table is intact.